The sources don't match the project's formatting style. Single-line `case X: return ...;` switch arms in `DecodePicture`, and similar over-long or hand-aligned lines elsewhere, differ from what the formatter produces. Reformat them so formatting checks pass and later diffs stay clean, without changing behaviour.

Right now `DecodePicture` keeps each `case PictureMode::ScreenN: return DecodeScreenN(file);` on one line. The formatter's settings put the return on its own line, indented under the case label. The same thing shows up in `ShapeOf`'s switch. Other code in the project also differs from the formatter: benchmark calls that run past the column limit, brace-initialised byte vectors, a hand-aligned test case table, and include order, where `core/read_file.h` probably belongs first as the tested file's own header. I'd rather run the formatter across the tree than allow short case labels on one line in the config, so the style stays uniform.

This is purely whitespace. The switch still covers Screen2, Screen5, Screen7, Screen8 and Screen12, and it still falls through to `{std::nullopt, kNotAPicture}` for anything else. No new test is needed. The existing decode tests and benchmarks should pass unchanged, which confirms that behaviour didn't move.